If the streamer logs out while a token refresh is still waiting for its answer, that answer is applied anyway. Fresh tokens quietly sign them back in. A rejection can wipe the tokens of a sign-in made since. Logging out should be final, and a late refresh answer must be ignored.

Today doRefreshToken sets m_refreshInFlight, posts in the background, and hands whatever comes back straight to onRefreshFinished. That function clears the flag and then stores the new tokens or acts on a rejection. logout clears the access token, the refresh token and the expiry, but nothing ties the pending answer to the sign-in it was made for. I could check isAuthenticated in the handler, but that fails once the streamer signs in again before the old answer lands. So I'll keep a counter, m_session, that logout increments. Its value is captured in the completion lambda and compared in onRefreshFinished, and a stale answer is dropped with an info log line. logout also resets m_refreshInFlight, because the stale handler returns before clearing it and would otherwise block every later refresh. The header gains the member and the new signature.

The test should delay the token endpoint, start a refresh, and log out once the request has arrived. It should then cover three answers: success, 400 and 503. In each case it checks for the ignore log line, that the manager is not authenticated, that the access token is empty and that no token file exists. It should also check that a following refresh reports that no refresh token is available, without sending another token request.